In the Gate layout test, the loop that checks each control's top position puts its assertion on the same line as the `if`, with no braces. This breaks the project's brace style and is easy to misread or extend wrongly. Reformat it as a braced block, keeping the behaviour identical.

In the bothLayoutsAsDesigned test, the loop over the control/top pairs only checks a control when its expected top is non-zero. For those controls it uses EXPECT_NEAR against tw::top(control) within kPixel, and it streams the control's accessibleName into the failure message. Everything sits on one line under a brace-less `if`. A gtest assertion macro followed by a trailing stream can be confusing in an unbraced conditional, and the line is long. This looks like a style or lint cleanup, not a bug fix.

I'll wrap the body in braces and keep the same condition, the same tolerance and the same message. The zero-top skip stays as it is, and so do the isHidden checks that follow the loop. Nothing else in the test needs to change. The test should still pass and fail exactly as it does now.